Our JPEG reader rejects files that other image readers open without complaint. Right now any libjpeg warning fails the whole read. That includes harmless ones, such as stray bytes between segments or an unknown JFIF revision, which leave the decoded picture intact. The reader should fail only when a warning means the picture data is truncated or corrupt, so that part of the image would be invented. Warnings that leave the pixels as the file holds them should be let pass. Otherwise users lose perfectly good photos.

At present TrapMessage, our emit_message hook, treats every call with a negative level as fatal and sends it to TrapExit. TrapExit keeps the message and longjmps back to Guarded, which reports false. Level -1 is libjpeg's warning level, and higher levels are trace output. So the rule is too coarse. A truncated file and an extraneous-bytes notice get the same verdict, even though only the first one leaves libjpeg filling in made-up pixels.

I'll keep the level check and add a second test on cinfo->err->msg_code. It goes through a small switch that lists the warnings which damage the picture: early end of file (JWRN_JPEG_EOF), a segment cut short by a marker, a missing restart marker, bad Huffman or arithmetic codes, and progressive scans that don't add up (JWRN_BOGUS_PROGRESSION, JWRN_NOT_SEQUENTIAL). Any warning code outside that switch passes. The other option was the reverse: list the harmless warnings and reject everything else. That would be stricter toward codes I haven't thought about. But the damaging set is the one I can actually name and justify, and it matches what other readers tolerate. The message codes come from jerror.h, which has to be included after jpeglib.h because it relies on its types. The comment above ErrorTrap also needs updating, since it currently says all corrupt-data warnings end in failure.

Fatal errors still reach TrapExit through error_exit, so nothing changes there. Tests should cover four cases: a file truncated mid-scan still fails, a corrupted entropy segment still fails, a file with junk bytes between markers now decodes successfully with the expected pixels, and an unknown JFIF version also decodes.